The per-format user hook that sets a hardware entry from a log entry is expected to be inlined into the translation so the log entry copy and format entry can be optimized together. Today that inlining is not guaranteed. It should reliably happen in every build.

Right now userDefinedDoSetHwEntry is a plain const template member of UtilAccessor. It runs the table's hook under its guard and traces through EEDB_PASS_TRACE unless kTraced is false. The comment in the body says the hook is inlined into the translation, where the log entry copy and the format entry meet. Nothing in the declaration enforces that, though. The compiler is free to emit an out-of-line call, probably more so once the trace code makes the body bigger, and then that benefit is lost.

I'll mark the function [[gnu::always_inline]] so the inlining is required instead of left to heuristics. I'm choosing that over flatten here: flatten would pull every callee into this function, while what I want is for this function itself to be folded into its caller. In TableUtil, the setTranslatorFields call sits in an immediately invoked flatten lambda. I'm turning that into a named setOwnFields lambda that is then called. The behaviour stays the same and it reads more clearly. The check I'd rely on is the generated code: no separate call to userDefinedDoSetHwEntry should remain at the call site, in both the traced and the quiet instantiations.